A run of quorlant can begin writing its event series and only fail partway through. A file may be impossible to replace, the event directory may accept no new files, or the disk may run out of room. Any of these leaves event\ half rewritten. The run, including a dry run, should check all of this up front and refuse to start, leaving the directory untouched. The tests need to exercise those failures.

The file system interface is getting two new questions. One is may_write, which takes a path and a WriteWay (in place or replaced) and reports whether the path exists. The other is free_space, which reports the bytes still usable under a directory. The run sequence will use them to check the whole series before its first file, and Units will use may_write for files opened in place. This test fake, FakeFileSystem, overrides every virtual of recordio::platform::FileSystem. Each override first asks take() whether the nth call of that kind should fail, and otherwise forwards to the real file system. Once the interface gains pure virtuals, the fake stops compiling until it overrides them too. It also cannot inject failures into the new checks yet.

I am adding kMayWrite and kFreeSpace to the Call enum, raising kCalls from 14 to 16, and adding "may write" and "free space" to kNames so the three stay aligned. The new overrides follow the existing pattern. may_write passes its path to take() like other path-bearing calls, so a failure can target one file. free_space does not pass its path. Tests should pin down that an injected may_write or free_space error stops the run before anything in event\ changes, and that the directory's snapshot is identical afterwards.